Three of the benchmarks that time two actions against each other in the same run each repeat the same timing loop and counter reporting: painting five curves against an empty view, painting a million-point curve against a sweep, and analysing five curves against one paint. The copies can drift apart, and adding another paired comparison means copying the block a fourth time. The timing method and the reported counters (the two per-iteration times in microseconds and their ratio, under the same counter names as today) should live in one place. The benchmarks' results should stay the same.

Right now paintFiveCurvesAgainstEmpty, paintMillionPointsAgainstASweep and analyseFiveCurvesAgainstOnePaint each hold their own loop over the benchmark state. Each one takes a steady_clock time before the first action, between the two actions and after the second, then calls benchmark::ClobberMemory and adds both durations to microsecond totals. After the loop it divides each total by state.iterations() and sets three counters: one per action, plus "ratio", which is first total over second total. Only the two actions and the two counter names differ from one benchmark to the next.

The problem is duplication. These benchmarks exist to give a ratio taken from the same run under the same machine load. That only means something if every copy times the same way, with the same clock, the same ClobberMemory placement and the same division. With three hand-written copies, a fix to one can easily miss the others.

I'll write a function template, timeInTurn, that takes the state, a name and callable for the first action, and a name and callable for the second. It runs the exact loop and counter logic that exists now. Each benchmark still builds its own fixtures (the PlotViews or OneCurveViews) and passes lambdas that capture them by reference. Those fixtures live in the caller's frame for the whole call, so the references stay valid. I considered a helper that takes two objects with a paint method, since two of the three cases look like that. It fails for analyseFiveCurvesAgainstOnePaint, which calls analyseAll and then paint on a single view. Callables cover all three cases and any future pairing. I'll take the callables as forwarding-reference template parameters rather than std::function, so that no type-erased call sits inside the timed region and adds overhead that would skew the times.

On edge cases: the counter names are passed as const char* and used to index state.counters, the same as the string literals today, so the names in the output stay "five_curves_us", "empty_us", "million_points_us", "sweep_us", "analyse_five_us" and "paint_five_us". The order matters because "ratio" is always first over second, so each call must keep the order the old loop used: the full view first, the million points first, analyse first. A zero total for the second action would give an infinite ratio. That can already happen today, and the helper neither adds nor changes it.

The template has to be declared above the first benchmark that uses it. It goes right after paintEmptyView, inside the same anonymous namespace. paintFiveCurvesAgainstEmpty keeps its place and now just calls the helper, with its doc comment trimmed because the helper's comment now explains the in-turn timing. I don't expect changes anywhere else. Registration probably refers to these functions by name, and their signatures stay the same. Still, the BENCHMARK registrations deserve a look to confirm that nothing relied on the old bodies.

There isn't much to test beyond the benchmark run itself. Running the three benchmarks should produce the same counter names as before, with the same meaning. Each ratio should roughly match the quotient of its two microsecond counters. The per-action times should be in the same range as before the refactor, which would show that the wrapped lambdas add no measurable cost.